Local binding should always use any local address and let the system pick the port. Today it binds to whatever local IP and port the object holds, so a stale or caller-set value can make a bind fail with "address in use". That setter should also go.

Right now BindLocal builds the address from m_ip, using ParseDottedQuad unless it is empty, and passes m_port to Bind. Afterwards it reads the local address back through GetSockName, which probably writes into m_ip and m_port. If so, once a handle has been bound, the next AllocateHandle followed by BindLocal on the same object asks again for the exact local port it just used. That can raise EIdCouldNotBindSocket for no good reason. SetIP is the only way to set the local IP from outside, and it makes the same request easy to get wrong.

I could clear m_ip and m_port in AllocateHandle. Passing 0 for both address and port to Bind states the intent directly, though, and no longer depends on what the fields hold. So I'm also removing SetIP and changing the comment on BindLocal to match. Any callers of SetIP need a look; they probably have to drop the call. A test should bind, reallocate and bind again on the same object and expect success. It should also check that Port() is filled in from the read-back after each bind.